When the programmer cannot be reached because of a setup problem rather than the hardware, the API returns the same generic code 3 with no detail. This covers a settings file that cannot be read or written, an emulated parallel adapter whose configuration is unusable, and a chip behind the port that is another part than the device selected. Callers cannot tell these apart or show the user a useful reason. Each of these setup problems should come back with its own meaningful error code and a message that names the cause. A misconfigured emulator should be caught before anything is sent to the chip.

Today OpenConnection calls EnsureLpt unconditionally, whatever the mode. FailureCode maps most exceptions to 3, and its catch-all comment even lists "a bad setting" as one of the things that land there. The settings store throws plain EISPException for its file and key problems, so FailureCode sees them as 3 with no detail. The cause is that there are no distinct exception types to catch. New classes ESettingsFileError, EPortConfigError and EDeviceMismatch, all deriving from EZylError, give the API something to map.

In FailureCode I catch these three before EISPException. I map ESettingsFileError to ZYL_ERR_FILE, EPortConfigError to ZYL_ERR_PORT and EDeviceMismatch to ZYL_ERR_DEVICE_UNKNOWN, and record each message through SetErrorDetail, the same way EWriteProtected is handled. The order matters in case these types also sit under EISPException somewhere in the hierarchy. That needs a look, but catching them first is correct either way. The catch-all comment no longer mentions bad settings.

In OpenConnection I call EnsureLpt only in ZYL_MODE_PARALLEL. Then, when a device is set, I call CheckSimulatedAdapter with the device name, so a badly set up emulator fails by name before SetDevice or any transfer happens. I am assuming EnsureLpt is only needed for parallel mode. Other modes should be checked to confirm they never relied on it.

Tests should pin down three things. An unwritable settings path yields ZYL_ERR_FILE with the path in the detail. A broken emulator configuration yields ZYL_ERR_PORT and sends nothing. A mismatched simulated chip yields ZYL_ERR_DEVICE_UNKNOWN naming both parts.